GIF export logic is scattered across the main window. The window has its own thread handle, a frame-feed object, event handlers that convert frames on request, and cancel and progress flags. Stopping, cancelling and close-during-save each juggle these pieces separately, which makes shutdown fragile. The export should be owned in one place the way loading already is, with the window only starting, cancelling and finishing it.

Today StopWorkers, in this file, stops the job timer. It cancels m_frameFeed first so that a worker waiting for a frame sees the stop, then joins m_saver, resets the feed, closes the save progress dialog, and stops m_load. StopJob and MayCloseDuringJob elsewhere test m_saver and m_saveCancelled directly. The export also depends on OnGifFrameWanted copying each frame on the GUI thread. I plan to fold the saver thread, the feed and that frame handoff into an object the window owns, mirroring m_load. StartGifExport would fill a request, including the frame images and delays, and start it. StopWorkers would then just call m_export->Stop(). That moves StopWorkers next to StopJob and MayCloseDuringJob in the job-handling file, with a local CloseProgress helper there.

In this file that leaves only include cleanup: worker_handles, feed_passes and export_thread drop out. The ordering of waking a waiting worker before the join must now live inside the session's Stop. A test should show that closing while a save runs stops promptly, leaves the previous file unchanged, and closes both progress dialogs.